The report view keeps the question groups of a section it is loading as raw heap pointers. The destructor, stopQuickLoad, the late-arrival path in receiveQuickQuestion and composeSlice each free groups by hand. Every new exit path is one more place where a group can leak or be freed twice. The rest of the project is moving question records from pointer lists to plain values. The report view should hold and compose its groups as values too, so that a dropped, stopped or finished load frees them with no manual deletes. The report it shows must stay the same.

Today ViewReport gets each group from the section reader as a QuestionRecord and calls release() on it, so it ends up holding a bare MainQuestion pointer. receiveQuickQuestion checks that pointer for null and deletes it if loading has already stopped. Otherwise it enqueues it in m_groups. composeSlice dequeues one group at a time, composes it and deletes it. stopQuickLoad and the destructor call qDeleteAll on what is left in the queue. Ownership is spread over four places. The comment in the destructor even describes the split: groups that have already arrived are freed "by us".

The other changes in this move make MainQuestion, QuestionData and OptionData plain value types. Their questions and options are held by value. ExamReport now takes a QVector<ExamSectionData>, and the test helpers build MainQuestion by value. Delivery interfaces pass a MainQuestion by value, as in deliverQuickQuestion(MainQuestion g). So the part callback here should probably take a MainQuestion and move it into receiveQuickQuestion. The exact shape of what sectionGroups delivers still needs a look. m_groups becomes a queue of values, which means the declaration in the header changes as well.

With value groups, the null check in receiveQuickQuestion goes away, because a value cannot be null. The late-arrival branch becomes a simple return, and the temporary is destroyed on its own. stopQuickLoad only needs m_groups.clear(). The destructor no longer needs qDeleteAll. After m_quickLoad.drop() the member queue is destroyed along with the window, and I update the comment to say that. In composeSlice I dequeue into a local const MainQuestion, and it goes out of scope at the end of each pass. Moving into the queue and out of it avoids deep copies of the question text.

composeGroup takes const MainQuestion&. Its loops go over group.questions and question.options by const reference, and pointer access becomes member access. I keep the output the same: the type memo only when the type id changes, the numbered stem, options skipped for typed questions, the answer line, and the 解析 line only when prompt is not empty. The fallback from typeInfo to queTypeId stays as well. typeInfo is still a pointer to shared type data, not owned here, so its null check stays.

I could keep pointers and wrap them in std::unique_ptr inside the queue. That would fix the lifetime problem locally, but it goes against the value records the rest of the code now uses. It would also keep release() and the conversion at the boundary. Plain values also make the emptiness and null checks simpler. ExamReport has already taken the same route: it now skips groups whose questions list is empty instead of testing pointers.

Edge cases: a group can arrive after stopQuickLoad, while m_loading is false. It must be dropped quietly and must not restart the slice timer. The window can also be destroyed while parts are still in flight. drop() has to come before the queue is torn down, so nothing can be enqueued during destruction. A test should load a section, stop it part way, and check that nothing more is composed. It should also close the view during a load, ideally under a leak checker. And it should compare the composed report text, including the question count, against the output from before for a known section.